Today one capture file, however large, is read by a single reader from start to end. A multi-gigabyte classic pcap cannot be spread over several workers. It should be possible to cut such a file at record boundaries and read each piece on its own. Together the pieces must give exactly the frames a whole read gives. Open failures are also hard to act on: callers get libpcap's raw text and a bare errno. They cannot tell a missing file from a permission problem or an unknown format, nor which input failed. Failures should say both what went wrong and about which input.

Right now `Source` can open a file by path, finish opening a descriptor that `open_path` opened without blocking, or open a live device. A failure leaves libpcap's text in a fixed `errbuf_` and the errno in `failure_errno_`. Callers read these separately. The binding's `open_first_file` retries while that errno is EINTR, then raises a `RuntimeError` built from a fixed prefix and the pcap text. Nothing records which input failed or what kind of failure it was.

For splitting I need two pieces. The first is a way to find cut offsets, which I'll provide as a free function `split_points`. It walks the record headers of a classic pcap from the end of the file header and emits offsets of about `split_bytes` apart, always on record boundaries. The second is an opener, `open_range`, that reads records from `start` up to `stop`. It still lets libpcap parse the file's own header first, so link type, snaplen and byte order come from the real header. A separate `read_range` operation stops at `range_stop_`, which keeps the rest of `Source` free of per-kind branches, as the file and device reads already are. I considered re-parsing the header myself and feeding libpcap a synthetic stream, but that would duplicate libpcap's rules. It is simpler to have libpcap open the header and then read from `start`.

The walk has to agree with libpcap exactly, or a cut lands mid-record. For pcapng, the modified record-header formats and header versions before 2.3, whose record fields libpcap handles differently, I give no cut and read the file whole. A record longer than libpcap accepts would make libpcap report damage at that spot. So the walk stops there and leaves the remainder to the last piece, which means the damage surfaces where a whole read would report it. A `split_bytes` larger than the file gives no cuts, and an empty range should simply end. Standard input and FIFOs cannot be split and keep the existing openers.

For errors I replace the buffer and errno with one `CaptureError` held by `Source`. Every opener takes a `name` that becomes the error's subject, and a shared `start_open` closes any open handle and resets the error. Open failures are classified in one place: ENOENT is not found, EACCES or EPERM is permission, libpcap's "unknown file format" text is an unknown format, and anything else is unreadable. `set_filter` fails with kind `FilterUnfit`, so the binding can raise `ValueError` for a bad expression and `RuntimeError` otherwise, with the raw libpcap text attached as `reason`. The header comment should say errors come out as a `CaptureError` rather than promising anything about the interpreter lock. The binding now releases the lock through a shared `LockReleased` that moves out of the stream code.

Other parts follow from this. The implementation gains `open_stream`, so descriptor and range opens share the `pcap_fopen_offline` path and close the stream themselves when libpcap fails. The header needs `<cstdint>`, `<cstdio>` and `<vector>`. The frame reader needs a const `source()` accessor. The binding's source body switches from a list of paths to a list of inputs plus reader settings, and the open loop now also has to handle waiting for a FIFO writer. Every caller of `error()` and `failure_errno()` still needs a look.

Tests should pin down several things. Concatenating the frames of every range from `split_points` must equal a whole-file read, and every cut must be a record boundary. Pcapng, a modified file, and a pre-2.3 header must each yield no cuts. An oversized record must end the cuts before it. Each error kind needs a test: missing file, unreadable permissions, a non-pcap file, and a bad filter raising `ValueError` with `reason` set. The subject must be the name passed in.